In `play_move_action`, the steps that lay each moving piece from its move record appear twice: once in the undisplayed fast-forward branch and once in the shown branch. The copies set the class symbol, class index, location, hidden level, pool flag and card value type. They are already identical except for the location each piece gets, so any fix to one copy must be repeated by hand in the other. Both branches should share one definition of how a recorded piece is laid, with only the location differing. Replay behaviour must stay exactly the same.

Right now `play_move_action` handles a move in two branches. When `w.show` is false, each recorded piece is laid straight at `destination`, then `add_to_hex` moves the counts. When it is shown, each piece goes into `moving_piece_list` and is laid at `start` for the animation. In both loops the same block runs. It takes `class_array[c]`, sets its symbol from `pair(at + 4)`, then on `piece(u)` sets `class_index` and `location`. It sets `hidden` to `lowest_hidden` for a single piece, or else to the max of the current value and `lowest_hidden`. Finally it clears `unit_in_pool` and copies `card_value_type` when the class's first value type is that. The only difference between the copies is the location. Two copies of a subtle rule like the hidden level are easy to let drift apart.

I plan to capture this in a local lambda defined once, after `lowest_hidden` and `destination` are computed. It takes `at`, `u`, `c` and the location, and captures `count` and `lowest_hidden` by reference. I prefer a lambda to a free helper because it needs those locals, and passing them in would only add noise. Keeping the location as a parameter, rather than a flag for "shown", keeps the call sites plain.

Order matters only a little. In the shown loop, `moving_piece_list[j] = u` currently sits between setting the symbol and the piece fields. Since it doesn't touch the class or the piece, writing it before the lambda call changes nothing. The early returns through `empty_play_lists()` still come before the current piece is laid. A test should replay the same move sequence both fast-forwarded and shown and check the final piece states, in particular location, hidden level, pool flag and card value type, for single-piece and multi-piece moves.